Tests that check a stored task against a live test server each have to build their own HTML page of links and their own stored task with a matching result. That repeated setup is noisy and easy to get subtly wrong, for example with a link that does not resolve against the page. The shared test support should offer both, so new server-backed tests stay short and consistent.

The shared test support header already has small inline helpers such as `texts`, which flattens a result list into its texts, and it includes the `DbFile` support. It has nothing for a served page or for a stored task that points at a served page. I want one helper that builds a page of anchors at relative paths /l0, /l1 and so on, one per text in order, with the texts encoded as UTF-8. I want a second helper that stores a task on the server's URL for a given path, with grab text "qt" and frequency 3600, plus a single stored result "qt 1". That result's link is /l0 resolved against the server URL for that path, so it matches the first link on the page. The last-update time defaults to a fixed timestamp and can be overridden. This means the header now includes the test server support and depends on its `url` method.

I keep the helpers inline, like the existing ones. They fix only the conventions that every caller would otherwise repeat, and the name, path and id stay free. Tests that use them should pin down that a fetch of such a page keeps "qt 1" as already known and reports only the new matches. I am also tidying stray blank lines in the neighbouring test files.